The sheet-drawing helpers for the constitution and humour tables have generic names. These names don't say that they lay out the printed sheet's tables. That makes them easy to confuse with other table-drawing code in the qx namespace. Give them names that clearly tie them to the sheet, without changing what they draw.

Right now drawTables, inside an anonymous namespace, calls drawConstitutionTable and drawHumourTable. It calls each one twice: once for c.elementary and once for c.seasonal, passing y and x from the SheetPosition arguments. The header comments describe these functions in terms of the sheet layout: the "STOFFA ELEMENTARE" heading and grid offsets of 23 and 12 units for the constitution table, and the "ATTRIBUZIONE UMORALE" heading with rows starting 14 units below the corner for the humour table. The bare names don't carry that context. I'm renaming them to drawSheetConstitutionTable and drawSheetHumourTable rather than putting them in a nested namespace. A rename keeps every call site a plain, searchable identifier and leaves the signatures alone.

The behaviour must stay identical. Arguments, their order (y before x), and the bodies all stay as they are. The declarations, the definitions and the four calls here change together. I still need to search the whole project for any other callers of the old names, because a missed one will fail to compile. Any existing rendering test that checks sheet output should keep passing unchanged. That alone shows the rename altered nothing.